The UXP plug-in package that the installer builds (the .ccx handed to UPIA) contains no way for the plug-in to find the bridge. A UXP plug-in cannot read the user's home directory, so it cannot pick up the bridge's connection file there. The installed package should carry this bridge's connection details, including its current token, so the plug-in can connect without touching HOME.

Today the installer test only checks that a .ccx file exists at ccx() after UPIA is called with --install. Nothing checks what is inside the archive. The plug-in needs the bridge's connection.json, which sits in bridge->data_dir(), but the plug-in is sandboxed away from HOME. So the installer has to write that file into the package when it builds it, and the test has to look inside the zip. The packaging code in the installer still needs a look to see where the archive is put together, so the connection file goes in as an entry named connection.json next to the manifest.

For the test I'd rather not pull a zip-reading library into the test binary. I'll pipe through Info-ZIP's `unzip -p` with popen and check that pclose returns 0, so a missing entry or a bad archive fails the test and doesn't quietly come back empty. The test should pin two things. First, the packaged entry matches the bridge's connection.json byte for byte. Second, that file actually contains bridge->token(). That way an empty or stale file can't pass only because both sides agree. The test now depends on `unzip` being on PATH. The quoting in the shell command is fine because the paths are test-controlled.